The ROM image window has several rough edges. Pressing Enter in its file field opens the typed file but also brings up the Open dialog. A code whose label holds a non-ASCII character, stored either as UTF-8 bytes or as one byte of the single-byte set, does not read in the code list as the user typed it. At the 4x zoom the window opens with, the code's picture is cut off and needs scrolling. A file that simply cannot be read is reported as "Not a ROM image". The window should open the typed file and nothing more, show labels as typed, show the 4x picture whole, and report read failures plainly.

Today the file row pairs the path field with an "Open..." button, and nothing stops that button from acting as the dialog's default. A push button in a dialog is auto-default, so Enter in the line edit opens the typed path and also presses "Open..." and its file dialog comes up. I mean to turn off both autoDefault and default on that button. Then Enter belongs to the path field alone, and the button still works on a click. Moving the open logic elsewhere would not help, because the trouble is Qt's default-button handling.

Text also goes through the local helper Q, which uses fromLocal8Bit, so its result depends on the locale. The code list fills from TRomImageText::CodeText, which probably hands back the raw label bytes. A label can hold "é" either as the UTF-8 pair C3 A9 or as the single byte E9, and these do not both come out as "é". I want the list to use CodeTextAsTyped, which should give the label as the person typed it in UTF-8 whichever way it is stored. Q then switches to fromUtf8. That also affects the error messages and settings text that pass through Q. Error texts that carry a path should read better, but I still need to check that the other strings fed to Q are UTF-8 too.

The picture problem is about layout. The code label sits in a scroll area that nothing sizes, so the grid can give it less room than a 64-pixel code at 4x needs. I will keep the code's scroll area in a member, CodeArea, and give each scroll area an object name so a test can find it. In Zoom I set the area's minimum size to the label size, capped at 256 by 256 and raised to at least 64 by 64, plus twice frameWidth. Larger zooms then scroll instead of growing the window without limit. When nothing is shown the label is 1 by 1, and the 64 floor stops the area from collapsing. I place the area with Qt::AlignTop so it is not stretched to the row's height. I also swap Image.scaled for TRomImagePainter::Zoomed, so the view enlarges the picture through the painter's own routine rather than doing its own scaling.

On a failed load the status line always starts with "Not a ROM image: ". That is wrong when the file could not be opened at all. If reader.LastErrOffset is 0 and LastErrMsg begins with "Cannot read", I show the message alone. Any other failure keeps the old prefix. Keying on the message text is a little brittle, so the reader's wording must stay in step.

The reader also gets a UserDir, built from Config.StartupDir with a trailing slash, or left empty when there is no startup directory. It sits beside ProgramDir, probably so files the reader looks up can also come from the user's directory. I still need to confirm how the reader uses it.

The test should build an image with labels on codes 3 to 5. It then patches the bytes of code 4 to the UTF-8 "é" and code 5 to the single byte E9. It types the path and presses Return, then checks that the image loaded, that no file dialog was asked for, and that the window is still visible. Items 4 and 5 of the list should both read "é". After SetZoom(4), the code picture should be 256 by 256 and the viewport at least that size in both directions.